Some posted-list tests, including the reprint ones, check what the program recorded while they ran. They pass only if recording is already on when they start. Each test that reads the record should switch recording on itself, so it gives the same result alone or in any order.

ReprintRebuildsThePrintLinesAndPrintsThem and ReprintCMWaitsForARowSheChoseInTheListAsItIsReadNow open the list with list(false, kAdmission). They then probably inspect the recorded activity: the statements run, the print lines built, the dialogs answered. Nothing in either test turns recording on. So they depend on the fixture or an earlier test having left it running. That works in the usual order but is fragile when a test runs alone or the suite is shuffled. The same gap appears in many other suites, which get the same treatment.

I call startLog() as the first line of each affected test, before list() opens the window. That way everything from the opening on is captured, and any later clearLog() still narrows what is checked. I choose an explicit per-test call over making the fixture always record, probably so tests that never read the record stay as they are. What to check: each test passes when run by itself, with its existing expectations on the recorded output unchanged.